Some tests run their HTTPS test server as a fixture member, so it outlives the test body. When a body ends, the server's handlers may still be waiting on the body's local gates or reading its data, which then no longer exist. Tests need the handlers ended first.

HttpsTestServer runs request handlers on its own threads until stop() ends and joins them. In fixtures such as WarmStreamTest and InstallerDownload, the server belongs to the fixture, and the fixture is torn down only after the test body returns. Handlers that stall, drip or wait on a Gate declared in the body can still be running when that Gate and the body's other locals are destroyed. They then touch freed objects. Calling server.stop() by hand at the end of each body would be skipped whenever an assertion returns early. Moving the server into every test body would undo the fixture.

So I'm adding a small RAII guard to the test helpers. It holds a reference to the server and calls stop() in its destructor, and it can't be copied. Locals are destroyed in reverse order. A test that declares the guard right after its gates, and before the routes whose lambdas capture them, gets its handlers stopped before those locals go. This assumes calling stop() again during fixture teardown is harmless, which still needs checking. Each affected test then declares one guard after its gate. Running those tests under a sanitizer should show no use after the body ends.